When the module unloads, it takes its hooks off the block queues and then waits for the requests already inside it. But generic_make_request can read a hooked queue's make_request_fn and enter it a moment later. A request caught in that gap slips past the wait and reaches module code or change-tracking data after it is gone. A real kernel without preemption closes that gap with synchronize_sched (synchronize_kernel before 2.6.16). The simulated kernel provides neither, so the unload path cannot wait for a grace period and the race cannot be tested. Both calls are needed, with real semantics.

Right now the simulated kernel has no grace periods at all. submit_one does an acquire load of q->make_request_fn and calls the result in one expression. No task_struct keeps any record of whether it sits between that read and the call. schedule() and schedule_timeout() only handle the big kernel lock and sleeping. So if the module's unload path calls synchronize_sched, it has nothing to link against. Even with a stub, a test could not hold a request inside that window to show that the wait matters.

I want the exact semantics a non-preemptive kernel gives. A task passes a quiescent state only in schedule(). The only stretch that matters is generic_make_request's read-then-call, because it never sleeps. So I model the stretch explicitly and don't try to track "CPUs". Each task_private gets a counter, make_request_stretch. It is odd while the task stands in the stretch. submit_one bumps it before the load and again after mfn returns. schedule() and the sleeping branch of schedule_timeout() also bump it, since a task that reaches schedule() has passed a quiescent state. A task that nests a call from inside a make_request function starts a new stretch by adding 2, so an older waiter sees the value change. The waiter records the exact value it saw and waits for any change, not for evenness. That way a task that leaves and re-enters does not hold up an old grace period.

A waiter has to find every task, kernel threads and harness threads alike. The existing kernel_threads vector covers only kernel threads. So I add a separate global list, filled in new_task and emptied in delete_task. It is heap-allocated and never destroyed, because harness threads may run their teardown after static destructors. A recorded task may be deleted while we wait. Its address may even be reused, so I also keep its pid and check that the task is still listed, still alive and has the same pid.

Ordering is the subtle part. The driver writes the queue's function back, then calls synchronize_sched. The task does a seq_cst fetch_add on its counter, then reads the function. If the waiter reads the counter with a plain load, it could see an even value while the task still reads the old function. Making the waiter's read a fetch_add(0) with seq_cst makes both sides read-modify-writes on the same atomic, so they are totally ordered. Either the waiter sees the task as odd, or the task sees the new function. The waiter sleeps with schedule_timeout(1) between scans. That passes its own quiescent state, and it skips itself when scanning.

Each call is gated on LINUX_VERSION_CODE: synchronize_sched from 2.6.12 and synchronize_kernel before 2.6.16. A helper in the module picks the right one. The unload path calls it after stop_all_cts and before wait_for_requests_inside_module, so a request caught mid-stretch gets into the module and is counted. A new pause point, make_request_call, sits between the read and the call so tests can hold a request there. A grace_period_waiters() counter lets a test see that the unloader is really blocked on the paused task.

The test should pause a read or a write at make_request_call on a disk hooked either by a running session or by change tracking alone. It should start rmmod and confirm the unload blocks in the grace period rather than finishing. Then it releases the request and checks that the request finds the saved original function and the data reaches the disk.